The store code is moving out of the single `modDB` unit into its own `core/store` area, with a lowercase-named `store` namespace. The test helpers that open, create and inspect diary files still include the old header and call the old names, so they no longer build. They need to follow the new layout so the reliability and security suites keep compiling and exercising the same behaviour.

This helper file does three things with the old module. `openKeyed` applies `modDB::kPassword` through `sqlite3_key`. `writeEmptyDiary` makes the folder and calls `modDB::CreateDiary`. `sqlcipherTool` writes a `PRAGMA key` line built from the same password before the caller's statements. Once `core/modDB.h` goes away, none of this compiles. I don't want a compatibility alias that keeps `modDB` alive, because the point is to have one set of names. So the helper should use the new headers directly. The password constant now seems to live beside the diary-key code, so I include both `core/store/diarykey.h` and `core/store/store.h`. The creation call becomes `store::createDiary`, and the password becomes `store::kBuiltInPassword`.

The behaviour must not change. The same bytes are keyed and the same `.ok()` check applies to creation. The fixtures file and the store and security tests need the same renames, and possibly more callers do too. The test for this work is that the existing suites build and pass unchanged. That includes the diaries made here still opening through the store's own read paths.